The archive dialog's folder combo and the folder-select form's combo both keep a list of directory bookmarks, and each one wires it up by hand. Each loads the bookmark file from the program folder, keeps its own bookmark list, sets case-sensitive completion and insert policy, refills the items, and moves a visited folder to the top. The two copies already differ a little and can drift further. I want one reusable bookmark combo that both dialogs use, so that visiting, removing and showing bookmarks behaves the same way everywhere.

At present TSfxDlg owns a DirBookmarks member, which is built with the case rule from PathConventions::native(), and a plain editable QComboBox. The constructor sets NoInsert and makes the completer case-insensitive only where DirBookmarks::ignoresCase says the file system ignores case. It then loads DirBookmarks::FileName from m_services.programFolder and calls a private showBookmarks. That helper clears the combo under a QSignalBlocker, adds every entry and sets the edit text. cbDirListClick visits the current text, shows the bookmarks again and selects index 0. DeleteBtnClick removes the text and clears the edit line when the removal succeeds, then goes on to the visit step. TFolderSelectForm carries nearly the same code, including its own showBookmarks and setComboText. That duplication is the problem: two copies of the same combo behaviour.

I'll move all of it into a BookmarkCombo widget in dialogs/BookmarkCombo.h. It is built from the program folder, so it can load the bookmark file and set up the completer and insert policy itself. It offers text() and setText() for the edit line, setBookmarks(entries, text) for when another dialog hands over a new list, visitText() for the click step, removeText() for deleting, and bookmarks() for reading back the DirBookmarks object. I prefer a widget that is a combo over a helper class that only wraps a QComboBox held by the dialog. The dialogs store the widget pointer anyway, and with the combo type in the header, bookmarks() can read straight through m_dirList without a second member.

In TSfxDlg, the bookmark member, the QCompleter include and showBookmarks all go. The constructor sets the prefilled folder through setText, and comboText returns m_dirList->text() directly, which probably already hands back bytes. setOutputFolder passes the entries and text to setBookmarks. cbDirListClick becomes visitText. DeleteBtnClick calls removeText and then keeps calling cbDirListClick, so the comment about the removed folder leaving the text still holds, as long as removeText clears the edit line only when something was actually removed. The header includes BookmarkCombo.h in place of DirBookmarks.h, and bookmarks() reads m_dirList->bookmarks().entries(). TFolderSelectForm changes the same way: it loses its member, showBookmarks and setComboText, and uses the combo's ignoreCase for file matching in FormCreate.

I need to watch the edge cases. visitText has to select index 0 only when the list is not empty, as the old code did. Refilling the items must stay signal-blocked, or the dialogs' change handlers will fire part way through. Completion has to keep the letter case of the typed text on case-sensitive systems. The object name cbDirList has to stay, because tests and lookups probably find the combo by that name. That needs checking in the widget's constructor.

Tests should check that a new dialog loads the stored bookmarks and shows the prefilled folder. Clicking should move the typed folder to the top and leave it selected. Deleting a bookmark should drop it and then show the most recent remaining one. setOutputFolder should replace both the list and the text. Both dialogs should report the same bookmarks() after the same sequence of actions, and the completer's case sensitivity should match PathConventions::native().